Pages from sources that render on demand at display size, such as PDF books, need to be produced at the size their spread actually shows them with the settings in use. A page of a two-page spread should be half the view's width. Otherwise pages come out blurry or oversized. This must also hold when several threads prepare spreads at the same time.

Today a dynamic archive's GetBitmap32 gets a page number, a bitmap, an extract mode and a rotation, but nothing that tells it how large the spread being prepared will show the page. Sources that render at display size (emScale) have no way to learn the fit scale. The preparation in TPagePipeline::PrepareSpreadWith knows the settings and whether the spread has a second page, so that is where the scale should come from. I could widen the virtual signature, but every source would then have to carry a parameter most of them ignore.

Instead, the preparation opens a thread-local scope holding a callback. The callback uses Settings.Geometry.FitScale with halfWidth set when Pages.Second is present. Sources ask TFitScaleScope::Current(Width, Height). Because the scope is thread_local, concurrent preparations don't see each other's scales. Scopes nest by restoring the outer one on destruction. Outside any scope, or with an empty callback, Current returns 1. Tests should pin down that default of 1, the restore after nesting, and that each thread sees only its own scope.